When per-residue coil weights are resized for a longer chain, their saved copy keeps its old size while the code treats both as the same length. The pair-statistics table also has no recorded size. Both buffers should stay consistent with their counts.

In calcstype, when coilwt is missing or numcoilwt is below n, coilwt is reallocated to n entries and numcoilwt becomes n. coilwtini is left at its previous size, even though it is meant to hold numcoilwt entries whenever it is set. A later copy between the two over numcoilwt entries would then run past the end of coilwtini. I will not free or reset coilwtini, because that would lose the saved values. I will grow it to n entries instead, zero-filled, and copy over the old values, limited to both the old count and n. If coilwtini is null it stays null.

emptypaa allocates an n by n paa array but records no size, and it only clears flag, so the counts and histograms are left uninitialized. I will set numpaa to 0 right after freeing, and to n only after a successful allocation, so it is 0 when n is not positive. Value-initializing the array zeroes every field, which replaces the flag loop. numpaa is already set to 0 in the constructor and destructor, and other code that reads paa probably still needs a look. A test should cover growing coilwt, checking that coilwtini keeps its values and has zeroed tail entries. It should also check numpaa for both positive and non-positive n.